Several things about keyboard changes go wrong today. With "keep history" turned off, a change leaves no history entry, so a later undo quietly reverts some older change. History records name devices by their current list position, which can point at the wrong device. When a replaced song or rhythm cannot be put back, the message gives an entry number and a file path but does not say how to recover. A delete the built-in keyboard fails to keep still leaves a history entry behind. The command-line tool also needs to import, send to and delete slots by address, and get back the slot's resulting state.

Today `Keyboard` holds a plain `Devices` pair of port numbers and passes them to every `KbxMidiStream` and to `readList`. When it builds a history entry, `deviceName` looks the numbers up in the registry's current input and output lists. If a device disappears or the lists reorder during an action, that name is wrong, and each stream may open a different device. The header now has `Ports`, which holds a `kbxmidi::DeviceRef` per direction and still converts implicitly from `Devices`. So I switch the constructor and every stream to `m_ports`. I also replace `deviceName` with a `portName` that prefers a bound reference's own `displayName()` and falls back to the list lookup only for a bare number.

The history problem comes from `safetyFromPreferences`. When `keepHistory` is off it leaves `history` null, so nothing is recorded. An undo then finds an older entry and reverts that. I always set the history and carry the preference as `keepCopies`. In `prepare`, a slot that holds an item but is not to be copied gets an `ItemRecord` with only its name and size, and the entry is marked `uncopied`. Undo can then name what it cannot bring back. Only when copies are kept do I still read the slot and `keep` it. I also copy `change.group` onto the entry, so that the slots of a multi-slot change share one history group.

The not-put-back messages currently cite the entry and the kept file's path. That tells the user where the bytes are, not what to do. Since the entry is settled as `SlotEmptied` and undo restores from it, the message should give the entry number and point to Edit > Undo or `kbxtool undo`, in both languages. The `putBackSkipped` seam made `sendBack` claim success without sending. It reported a falsehood, and I drop it together with `setPutBackSkippedForTesting`. Any tests that relied on it need a look and probably another way to drive a failed put-back.

In `deleteFor`, a `kbxio::FileError` means the built-in keyboard could not persist the delete, so the slot still holds its item. A pending entry there would describe a change that never happened. So when `pending.id` is set, I discard it on a best-effort basis, swallowing any error so the original failure still propagates, and rethrow. This needs the `wholefile.h` include.

For the CLI I add address-level operations: `slotState`, `importSlot(address, folder)`, `sendFile(path, address)` and `remove(address)`. They all go through a `requireSlot` that throws a localized error naming the short form of an address the list does not know. Importing an empty slot is refused with a message naming its path. That path is keyboard-side bytes, and control characters in it are printed as "_". `remove` rejects non-deletable kinds with `KindMismatch`. On an empty deletable slot it reports `deleted = false` without touching history. `slotState`, `sendFile` and `remove` return the slot as the list describes it afterwards, while `importSlot` returns the imported file. `isDeletable` moves to `ZxKind` so callers elsewhere can share it. Jobs of many items also need to tell a lost device or a cancel apart even when it is wrapped in a `NotedException`. So `isDeviceLost` and `isCancel` unwrap through `original()` recursively.

Tests should pin down the following:
- A change made with copies off records name and size, marked uncopied.
- History device names come from bound references.
- The put-back failure text carries the entry number and the undo hint.
- A `FileError` on delete leaves no history entry behind.
- `isCancel` and `isDeviceLost` see through nested notes.
- The address operations return the right state for unknown, empty and non-deletable slots.